When the map is zoomed in very deeply, say to a view about one centimetre across, features whose geometry reaches far outside the view are not drawn right. Their corners land millions of pixels off-screen, and the visible part of a filled polygon can come out wrong. The visible part should render exactly as it does at normal zoom.

At deep zoom the map converts feature coordinates to pixel space, and the result is huge. A square a few hundred metres wide, seen through a view 0.01 wide, puts its corners millions of pixels from the centre. The rasteriser probably copes badly with such values. It may use fixed-point or integer paths, so coordinates overflow or lose precision and the fill goes wrong inside the view. The cleaner fix is probably to clip the geometry to a margin around the view, in map coordinates, before transforming. I want that over clamping pixel values after conversion, because clamping distorts polygon edges. Clipping keeps the visible shape exact. The clipping code and the paint path for lines and polygons still need a look.

The test should pin two things. First, a view centred inside the red square is fully red at three of its corners and at the centre pixel. Second, with the view centred on an edge of the square, the outside point is blue and a point 0.005 map units inside is red, so edges stay precise at this scale.